Two timing cases in the card clock tests start single-shot timers whose callbacks hold references to the case's local variables, and they hang those timers on the test object. When a check fails and the case returns early, the timers stay queued. They can fire during a later case, writing to variables that no longer exist or closing the phrase window under another test. Timers should end when their case ends. The elapsed-time check for three strokes is also too loose: it accepts 2500 ms, but each stroke should wait a full second.

Today `threeStrokesTakeThreeSecondsAndPhrasesOpenMeanwhile` schedules several `QTimer::singleShot` calls with `this` as the context. These are the three ink samples at 500, 1500 and 2500 ms, the 1200 ms callback that clicks Label10 and nests a 300 ms close of `FrmPhrase`, and the 6000 ms safety close. Most of the callbacks capture `ink`, `labelEmpty`, `cardPaintsSoFar`, `phrasesShown` and `firstPhrase` by reference. The test object outlives every case, so if a QVERIFY fails and the function returns, those timers still fire later against destroyed stack variables. `phraseWindowAtRestDoesNotRepaint` has the same problem: its zero-delay timer captures `windowPaints` and `wordPaints` by reference.

I could cancel or stop the timers by hand on every exit path. QVERIFY returns from the function, though, so only scope-based cleanup is reliable. I'll make a plain local `QObject timers` the context for every single-shot in these cases, including the nested 300 ms one. When the case returns for any reason, the object is destroyed and Qt drops its pending timers. The phrase-voices test is getting the same treatment through a per-case `timers_` object that is reset in cleanup, so the approach stays consistent. I chose a local object here because these two cases are the ones in this file being changed. Whether other cases in the file capture locals the same way still needs a look.

Declaration order matters. Locals are destroyed in reverse order, so `timers` has to be declared after every variable its callbacks capture, or a timer could in principle still reference something already gone. So I'll move `sample` and the scheduling below `phrasesShown`, `labelEmpty`, `cardPaintsSoFar` and `firstPhrase`. The 6000 ms safety close is now tied to the case as well. That is fine: it only matters while the case is still blocked inside the modal phrase window, and the case is still running then.

Separately, the lower bound of `elapsed >= 2500` lets through a build whose pauses are noticeably shorter than a second. Each of the three strokes should wait until a reading 1000 ms or more after its start. Both clocks round to whole milliseconds, so I'll accept 2990 and keep the 4500 upper bound. The test should pin down that three strokes take at least about three seconds of wall time, and that no callback from these cases survives past their return.